The CSV writer's unit tests carry their own private routine for reading a written file back through Python's csv module. It runs the helper script, collects its output and decodes the fields. The whole-program tests already have their own reader, CsvRecords, which reads the file the same way. Two copies of this logic can drift apart, so the unit tests and the program tests might stop agreeing on what a "record" is. I want one shared, lightweight way to read a CSV file back that both kinds of test use, with the current assertions unchanged.

Right now this test file defines `ReadWithPython`. It locates `csv_fields.py` under the `tools` folder next to `VORLEX_TEST_DATA`, builds a `python3 'script' 'path'` command and runs it through `popen`. It reads all of stdout and expects `pclose` to return 0. It then splits the output into lines and whitespace-separated words. Each word is hex-decoded into one field, and a lone `-` means an empty field. It reports `ADD_FAILURE` when the pipe cannot be opened. A local `Records` alias names the result. The program-run tests already call `vorlex::test::CsvRecords` for the same job, so this is a second copy of a reader whose whole point is to be an independent, trusted oracle for our CSV output.

The cause is simply where the shared reader lives. `CsvRecords` comes from the program-run header, and that header also brings in child spawning, environment handling and the rest of the whole-program machinery. A unit test of `WriteCsvFile` should not pull all of that in just to parse a file, which is probably why this file grew its own copy. Including the program-run header from here would technically work, but it couples a small formatter test to process-launching code. Keeping the local helper leaves the duplication in place. So I'll give CSV reading a small header of its own, `CsvReader.h`, in `vorlex::test`. The program-run header and the advanced suite will include it, and this file will include only that.

The semantics have to stay exactly as they are, because the assertions depend on them. Fields come back as raw bytes, including newlines, quotes, and non-ASCII or invalid sequences in hostile paths. Empty fields must still come back as empty strings rather than vanishing. A failure to start Python or a non-zero exit must still fail the test loudly instead of quietly returning fewer records. I need to check that the shared `CsvRecords` decodes the `-` marker and hex pairs the same way this copy does. I also need to check that it finds the script relative to the same `VORLEX_TEST_DATA` location, and that this test target defines that macro.

In this file, the call sites become `CsvRecords(path)`, with `auto` where `Records` was used. The `Records` alias and the helper go away, and so do the `<filesystem>` and `<sstream>` includes that only the helper used. `<cstdio>` and `<cerrno>` stay for now, because other code here may use them. The other suites change along with this one: they drop their local `Exists` and sorted-file helpers in favour of shared ones, and the advanced suite includes the new header directly while the shipped-program suite gets it through the program-run header.

No new test is needed. The existing ones must keep passing unchanged and should pin the behaviour. The hostile-paths test must still see exactly one record per row plus the header, with the exact header cells and sizes. The separator test must still read `1.500` in column 5 with a "." decimal separator. With the unquoted comma date, it must still find two records, with the second split into 10 fields and `1500` at index 8.